URL helpers for percent-encoding a path segment and pulling the host out of a URL currently sit in the JSON API backend, and server detection sits under the backend layer. Generic networking code should live apart from one backend, and detection belongs with the application. The fuzz harness has to follow these moves.

Today the fuzz target includes the server detection header from the backend directory. It calls `jsonapi::url_host` and `jsonapi::urlencode_segment`, both declared in the JSON v1.7 backend header. Neither helper has anything to do with the JSON API. One percent-encodes every byte except ASCII letters, digits and "-._~". The other returns the host of an absolute URL without the port or IPv6 brackets. Both are being moved into a shared `vantra::net` urls header, which also carries a form encoder. Server detection moves to the app directory. The harness breaks unless it includes the new headers and calls the `net::` names.

The behaviour the fuzzer checks should stay the same. The segment round-trip loop keeps decoding the `%XX` escapes and comparing the result with the input, and `url_host` is still only exercised for crashes. The new `url_host` goes through libcurl's URL parser. Probably also worth confirming: it returns nothing when the host text is empty, even after the brackets are stripped. The other calls in the harness keep their `jsonapi` or `vantra` names: `is_credentials_refusal`, `is_graphql_answer` and `is_json_api_answer`. The last of these now checks a boolean "ok" through `jsonapi::ok_flag`, and the harness covers it the same way as before.